When the Windows build of the window tests runs under Wine on the test X server, one test can break the next. Tearing down the X server kills it while Wine's desktop process is still connected. That leaves the desktop half closed, and Wine then refuses the next program's window. Teardown should let the server finish cleanly so every test starts fresh.

Today the Xvfb destructor closes its own connection and then sends SIGTERM to the server right away, waiting for it with a blocking waitpid. An X server started this way ends by itself once its last client disconnects. Under Wine, though, that last client is Wine's desktop process. It lingers for a moment after the tested program exits. If the server is killed in that window, the desktop is left half shut down, and the next program's window is refused. The fix is to give the server a chance to exit by itself first. I'll poll waitpid with WNOHANG every 10 ms up to kEndTimeoutMs (20 seconds) and fall back to SIGTERM only when it is still running.

Polling keeps the common case fast, because the destructor returns as soon as the server exits. The timeout bounds a server that never exits, for example if some client is left connected. The fallback path stays exactly as before: kill, then a blocking waitpid. A test should confirm that consecutive Wine window tests each get their window, and that teardown doesn't hang beyond the timeout.